The spectrum text reader opens and reads files itself from a path. Because of that, every test of line splitting, the end-of-data check or token parsing has to write temporary files. The failure cases need a FIFO, a chmod'd file and a skip when running as root. The reader also copies each file's whole content.

Opening a file and reading its text should be separate steps. The reader should take content that is already loaded, together with its name and whether opening worked, and parse it without copying. Format logic could then be tested entirely in memory, and file access would live in one place.

Today `SpectrumTextFile` takes a path. It opens the file read-only and copies the whole content into a `std::string`. Anything that is not a readable regular file makes it report "File Error: " + path once and then behave as an empty file. That covers a missing file, a directory, a FIFO or a read error part-way. Its tests reflect this: each one that constructs the reader builds a `TempDir`, and the failure test makes a FIFO with `mkfifo` and passes paths such as an empty string and one with an embedded NUL. Another test chmods a file to 0 and skips under root. A further one checks that an earlier failure does not carry over. All of that exercises the filesystem, not the parsing.

The absorption readers are moving to a shape where they take a source and return a `SpectrumRead` instead of writing into the session. So I want the text reader to take the same thing. I'll construct it from a `SpectrumSource`, which carries a name, the content and a flag for whether it was opened. Opening then happens once, wherever the source is built. The text reader only interprets bytes.

I'll hold `content_` as a `std::string_view` rather than copying it. The content can be tens of megabytes; the long-line test uses 20,000,000 characters. The source already owns those bytes, so the only cost is the rule that the content must outlive the reader, which I'll state in the header comment. `line_` stays as the buffer for lines whose CRs have to be removed. A line without CRs can then be a view straight into the content. I considered keeping a path constructor next to the new one, but that would leave two places that open files and keep the filesystem tests alive here.

An unopened source must still report once, using the source's name, and then read as empty, even if it happens to carry content. I'll test that with both an empty and a non-empty view. The old `AtEndOfFile` treated a pending Ctrl-Z as the end. I'll replace it with `AtEndOfContent`, which is true only when every byte has been consumed. `SeekEndOfData` still treats Ctrl-Z as ending the data, but a line starting with Ctrl-Z read whole keeps its text. Callers of the old function need a look, because the meaning narrows. An opened but empty source stays open and has no data.

Elsewhere, every reader that constructs the text file from a path has to pass the source instead. The test file drops `sys/stat.h`, `unistd.h` and the temp-file support. The removed cases (missing file, directory, FIFO, empty path, embedded NUL, unreadable file) probably belong in the tests of whatever opens sources now, and I need to check that they are covered there.

The tests will use a small `Opened` helper that wraps content under a fixed name. They should pin down several things. The existing line-end, seek, token and long-token cases must behave exactly as before on in-memory content. An unopened source must report "File Error: /data/missing.sp", be at end of content, and fail its token reads. `AtEndOfContent` must stay false before a line starting with Ctrl-Z, and that line must read as "\x1A" "b" even after `SeekEndOfData` returned true. Finally, a CR-free first line's `data()` must equal the content's own pointer, which proves no copy is made.